The mass-discount dialog still builds its intro text as a bare Qt label, while the other account dialogs are moving to the project's own label widget. Its intro should look and behave like text in those sibling dialogs.

In the TFormMassDiscount constructor, the intro paragraph is a plain QLabel. It is built from a CP1252 string through ToQString, turns on word wrap, and sits at the top of the vertical layout. A bare QLabel uses Qt's automatic text-format detection. The sibling dialogs drop their bare QLabels in favour of TLabel from platform/label.h, and the login form no longer sets Qt::PlainText itself. So the project label probably fixes the text format and any shared styling, and this dialog should not be the one that differs.

The fix is to construct a TLabel here and include platform/label.h. I keep the intro pointer, setWordWrap(true) and the layout placement as they are, which relies on TLabel deriving from QLabel. A test should check that the intro still wraps and that the Ü in "Überweisung" still renders correctly.